When restoring a backup on the desktop store, any failure is treated as a refusal. The "Undo" state saved just before the restore is then thrown away. But a restore that fails partway through writing may already have changed files. Discarding that saved state leaves the user with no way back. Only a genuinely refused backup, which changed nothing, should lose its undo state. A failure while writing should be reported as a failure and keep the saved state.

Right now `DesktopStore::Restore` saves the owned paths as an "Undo" backup. It then calls `store_.Restore`, and on any false return it discards that backup and reports `kRefused`. That is only correct when the bytes were rejected before anything was written. If a write fails midway, some files may be changed, and the one record of the prior state is gone. The underlying store has to tell these two cases apart, probably through an out flag that starts as refused and is cleared once writing begins. The `Restore` wrapper then discards only on a real refusal and returns `kFailed`, with the detail, when writing fails. The snapshot-and-save code is also copied three times, across `Change`, `Reset` and `Restore`, with small differences. I fold it into one private `SaveSnapshot` helper, which needs `shell/backup.h` in the header.

The test has to pin down both sides. A refusal leaves the saved count unchanged and adds exactly one discard. For the failure case I make `xfce4` under the config home a symlink to a missing path, so writing `helpers.rc` fails. The restore should then report `kFailed` and name `helpers.rc` in the detail. The saved count should grow by one and the discard count should stay at one.